The computation of every person in an open declaration is redone each time, even when the working tables have not changed since the last run. Results from a previous computation should be reusable when nothing has changed since. To allow that, there must be a reliable way to tell whether anything changed, including when a transaction was rolled back.

Database exposes totalChanges(), the count of rows inserted, updated or deleted through the connection. The plan is to record that count right after the computation stores its rows and compare it later. The problem is that a rolled-back transaction or savepoint can undo rows without adding to totalChanges. After a rollback the counter could read the same while the tables no longer match what was computed. So I will add a rollbacks_ counter to Database, starting at zero, with a public rollbacks() getter. Transaction's destructor increments it whenever it rolls back, on the path where done_ is false. A fresh counter is cheaper and clearer than rereading the tables or hashing them.

The cached result also records the connection it came from, plus the declaration's ruc, periodo and correl. That is because counts from one connection say nothing about another. A test should take a snapshot, roll back a savepoint that wrote rows, and check that rollbacks() has moved even when totalChanges has not.